Undoing a selection step costs far too much when the selection is large. When a step begins, the first change of any kind copies the whole selection, every type, so that Undo can put it back. Adding one polygon to a selection of a million therefore copies a million entries. The same happens for interactive selection that runs a step per click or drag. Undo of a step should cost in proportion to what the step actually changed. It must still give back exactly the prior selection: order, marks and which type was current.

Today BeginUndo only arms a flag. Every mutating path (Touch, SetCurrent, the Deselect functions, Clear, PurgeMesh) first calls BeforeChange. While armed, that calls KeepForUndo, which stores a full SelectionState in the optional m_undo. Undo restores that snapshot if it exists, and EndUndo drops it. It is simple and correct, but the first change of a step pays for the entire selection across all types. The cost is the same whether the step touches one element or rewrites everything, and for big meshes that copy dominates ordinary selection work.

I want a log instead: a vector of small Change records, each holding a kind, a type, an owner pointer (mesh or item) and an element index. An append records kAppended, and taking it back pops the tail of that type's list and clears the mark. A deselection records kDeselected, and taking it back sets the mark again, which is enough because the entry stays in the list as stale until compaction. Some operations rewrite a list wholesale, so per-element records would be useless or wrong for them: Clear, Compact when there are stale entries, and DeselectItem, which may remove an item from the middle. Before those I keep the type's whole list once in a KeptList, storing the packets plus a byte per entry saying whether it was live. I set m_keptType so that later changes of that type are not recorded, since putting the kept list back already covers them. Undo walks m_changes newest first, so records made before the keep are applied after the list is restored. I considered a finer log for clears too, but a clear is proportional to the list anyway, so keeping the list there costs no more than the operation itself.

Touch and SetCurrent now only stamp m_lastUsed from the clock, so the log holds no entries for recency. Instead I save m_lastUsed and m_clock when the step begins, in m_lastUsedBefore and m_clockBefore, and put them back on Undo. That also lets me drop the std::optional include and the old BeforeChange, KeepForUndo, m_undoArmed and m_undo.

Edge cases need care. Clear keeps the list only when there is something to lose, either a live count or stale mesh-type entries. Compact keeps only for mesh types with stale entries. Records must be appended after the mark actually changes, and a deselect that returns false records nothing. SelectItem on an already present item records nothing either. PurgeMesh is harder. When mesh edits are undone, points or polygons beyond the new counts disappear, so the records referring to them must be dropped before replay. A templated ForgetRecorded takes a predicate on (type, owner, element), and PurgeMesh passes one based on the mesh's point and polygon counts. Kept lists probably need the same filtering, and that still needs a look.

Tests should pin several things down. With a large selection, select one more element and check that Undo restores the exact prior order. Deselect an element, force a Compact through a getter, then Undo; the original order must return with the deselected element live again. Clearing one type should leave the others intact after Undo. Deselecting an item from the middle must restore it in place. The current type reported by CurrentType must return to its earlier value. Purging a mesh inside a step must not replay records that point at removed elements.